Each Writer call writes one attribute through ObjManager::setAttribUnsave without holding the store's lock. The store requires every write of a group to happen under that lock, so a Writer can race with other threads touching the same store. Each Writer write should happen under the store's lock.

Writer's byte, text and bin16 go straight to m_Manager.setAttribUnsave and then hand the result to done. Nothing takes the manager's lock first. Other writers of groups, such as history rebuilding, the props mapper and history reading, are being brought under getLock(), and some helpers are marked REQUIRES on it. Writer is one more path that skips that rule. The object it writes is probably not listed in the store yet, so there may be no live contention. The lock is still the store's rule for every group write, and the thread-safety annotations will expect it.

I take a scoped KessTools::CriticalSection::Lock on m_Manager.getLock() inside each of the three methods. The other choice would be to hold the lock across a whole Writer chain, but that would force callers to manage it and would change how Writer is constructed. Per-call locking keeps the fluent interface as it is.

Two things still need a look. First, whether done() itself touches the store. Second, whether the lock is re-entrant in case a caller already holds it while using Writer. A test could write through Writer while another thread holds the lock, and check that the write waits for it.